Three display-driven tests (view keys, F1 help, clipboard) each build the same opening for their driver script by hand. Each copies the same four demo files, passes the same 100 x 80 x 25 box command line with the view-shown macro, writes that macro separately, and appends the same two waits for the window and for "shown.png". Any fix to how a test waits for the view to show the work has to be made three times, and the pieces are easy to get out of step. The wanted outcome is one shared way to open a driver on the demo work that waits until the view shows it.

Today the helper file offers kViewShownMacro and WriteViewShownMacro, which write a one-line macro saving the view as "shown.png". Each test calls DriverOnTheDemo with the demo file list and a command line that names that macro. It then writes the macro in a separate ASSERT and adds "wait_window machining" and "wait_file shown.png" to its script. The macro only works together with those two waits and that command line, yet the tests put the three together on their own. Nothing ties them to each other. A test could write the macro and forget a wait, or change the box dimensions in just one place.

I'll replace the constant and its writer with a single helper that does the whole job. It writes shown.mac with WriteExecutable, calls DriverOnTheDemo with the fixed files and arguments, and appends both waits to the opening. The optional record argument passes through, because two tests want opened.txt and the clipboard test wants none. The result is empty on any failure: when the macro cannot be written, or when DriverOnTheDemo gives an empty string. Every test already asserts that the opening is not empty, so the separate ASSERT_TRUE on the macro goes away. I keep the wait lines out of DriverOnTheDemo itself, since other callers may drive the program without this macro. The macro file name only matters inside the helper, so I drop the public constant.

The three tests then call DriverOnTheDemoShowingTheWork, remove their own wait lines, and keep their shorter comments. No new test is needed. The existing ones should still pass, which confirms the opening still waits for the frame, which sets $w, and for shown.png before any key is typed. I'll still need to check that no other caller uses kViewShownMacro or WriteViewShownMacro.